When a firmware description names a kernel or program file that does not exist, qarnctl reports E121 or E122, "Could not find the necessary file.", with the description itself as the file name. Nothing says which file is missing, so users have to open the description and guess. The same thing happens when `flash` cannot open a numbered port: the user learns the port is unavailable but not what was looked for. qarnctl should keep the system's error text as it is and then add one line naming the missing kernel or program file, or saying where the port was searched for and how to provide it.

Today the refusal for a missing kernel (DF) or program (PFN) file is only the system's message, with "File name:" set to the .ift description. That is accurate but not enough. The port case is similar. With `--port 77` and an app dir holding no COM77, the expected output today ends at the start of the first stage, "[1/5]", and nothing explains the failed OpenPort. I want a qarnctl line after each of these errors that says what is missing.

I leave the system's text alone: the code, the message and the "File name:" field that points at the description. Scripts and users may rely on those. Swapping the description's path for the missing file's path in that field would make it look as though the system said something it did not. Instead, a separate line in qarnctl's own voice follows, prefixed with the command name: "check: missing kernel file (DF): …" or "flash: missing program file (PFN): …". It gives the path the lookup actually tried, which comes out upper-cased and relative to the description's directory, for example ROOT/fw/v1/GONE.BIN and ROOT/fw/v1/NO/PROG.MOT. For the port, the note names both places searched, COM77 in the app dir and /dev/ttyS76, and ends with the fix: link the adapter as port 77.

There are edge cases to get right. A PFN that contains a subdirectory has to keep that part in the reported path, so the subdirectory is upper-cased too and the extension the loader adds is included. The note has to appear under both `check` and `flash`, since the same description can fail either way. The port note must still come after the existing run-history warning and the "[1/5] Setup 1" stage line, so the order of the output stays fixed.

The test writes two variants of kTargetDescription, one with "kernel.bin" replaced by "gone.bin" and one with "PROG" replaced by "no/PROG". It then expects the E121 and E122 texts followed by the note, with exit status 1. The flash-on-port-77 expectation is extended to include the stage line and the port note. These are prefix matches, so whatever comes after the note stays free. I still need to check that the `--json` path, which the same table covers for none.ift, does not print these notes in the wrong place.